Today a damaged activity log stops the program at start-up. The engineer sees a message naming the file and cannot work until they deal with it by hand. The same start-up should also cope with an activity log that is read-only or locked by another program. The log is only a record of transfers, so it should never keep the engineer from working. The program should start anyway. A damaged log should be set aside under another name so it can be rescued, and a fresh one begun. A read-only or locked log should be left alone. The engineer should be told plainly what happened and what they can do about it.

At present OpenWorkingTables treats any failure to open "ALog" like any other engine error. It throws ETableError, nothing stays open or locked, and the engineer is stuck. A test pins this down: a garbled log stops the start and is kept byte for byte. I want a failing log to stop nothing. A damaged one is kept under another name and a new one created. A read-only or locked one stays untouched. The explanation goes into a new string on TWorkingTables, empty when the log is fine. I am not throwing a milder exception because the start must carry on, so the caller needs a result it reads after success. The main window shows it as a warning right after opening, so the engineer learns at once and not at the first transfer.

Records of the log may also meet another program's lock on the file. A short wait constant bounds that. I am also adding a shared note for refused table writes. The old test goes. New tests should check three things. A garbled log gets renamed with its bytes intact and a fresh log opens with a notice. A read-only log is unchanged but still reported. A clean log leaves the notice empty.